The output dialogs (the print-mode dialog TfrmPrint, the margin dialog TfrmRaender and the print preview TfrmPrePrint) still expose their widget pointers as public members. Tests and any other caller reach straight into dialog->rb1, preview->WPRichText1 and the like, which ties outside code to each form's internal layout. The widgets should become private details of their forms, as is already being done for the filter dialog. The output-window tests must keep checking exactly the same behaviour, geometry, tab order and help contexts, but reach the widgets by their object names.

Right now the output-window tests reach widgets through public members of the form classes. They click dialog->rb1 through rb4 and pbDrucken on TfrmPrint. On TfrmRaender they read dfRandL/R/O/U, press pbOk and pbHilfe, and list pbCancel in the tab order. On TfrmPrePrint they inspect WPRichText1, WPToolBar1, pbClose, pbHilfe and pnlBottom. The header declarations for TfrmPrePrint and TfrmRaender are moving from the public section into private, next to FormShow and FormHide. Once that happens, every one of those accesses on TfrmPrePrint and TfrmRaender stops compiling.

The tests already have a lookup helper. Other tests in this file use child<T>(w, "name") for the main window's widgets, such as child<QToolButton>(w, "pbFilterOn") and child<QAction>(w, "mnpRaender"). The filter-dialog tests are switching to the same helper, and that file now includes Child.h. So I replace each member access with child<Type>(form, "memberName"), using the type that matches the old declaration. The types are QRadioButton and QPushButton for the print dialog, and controls::SpinEdit and QPushButton for the margin dialog. The preview uses richtext::RichTextEditor, richtext::RichTextToolBar, QPushButton and a QFrame for pnlBottom.

I could have added friend declarations or public accessors to the forms, but that keeps test knowledge inside production classes, which is what this cleanup is trying to remove. A name-based lookup only works if each widget's objectName equals its former member name. I expect the forms set those names, because the lookups elsewhere already depend on it, but I still need to check TfrmPrint, TfrmRaender and TfrmPrePrint. The helper is called with both pointers (d, preview inside lambdas) and objects (dialog, again, preview on the stack). I probably need to confirm it has overloads for both.

The edge cases are the places where identity matters, not just behaviour. The tab-order checks build QList<QWidget *> from the looked-up children and compare them with nextTabStop. The focus checks compare focusedIn(...) against static_cast<QWidget *>(the editor). Both need the lookup to return the same instance the form created, and not a same-named descendant, such as an inner widget of SpinEdit or the toolbar. If a nested child shared a name, findChild could return the wrong one, so the names have to be unique under each form. The margin test accepts focus on either the SpinEdit or its lineEdit(), and that stays as it is.

Some fields stay public and I leave their uses untouched: dialog.PrintMode, pbDruckenClick on the main window, PreparePage, AddLine and FinishDocument on the preview, and the static SaveFilter. TfrmPrint's header probably needs the same move to private, and its members have to be checked. The filter and set-style dialogs are being converted in the same sweep, including the accessibility-name tests. A grep for any remaining ->pbClose or .WPRichText1 style access across the test sources will catch stragglers.

The test assertions themselves must not change. Where they state values, they pin the same things as before: the 429×152 print dialog, rb4 at (57, 72, 328, 17), button default flags, help contexts 5, 6 and 49, the margins taking 20, the preview panel's 46-pixel height and the button sizes 80×28 and 97×28. They also cover the Tab character typed into the editor, and the Save and Print toolbar paths with and without a printer. If everything compiles against private members and passes unchanged, the encapsulation holds and no behaviour has moved.